There is no way to see where keyboard focus sits in the timeline list. Arrow keys move the current card, but nothing marks it, so keyboard users are navigating blind. The current card should get a visible ring after keyboard moves only, and the ring should disappear again when the user clicks with the mouse.

Right now TimelineListView handles the mouse and keys itself. mousePressEvent records the pressed card and moves keyboard focus to the clicked card, but it leaves the workspace to decide what gets selected. keyPressEvent handles Return, Enter and Space to open the current card. The delegate paints each card with only its selected state, so the current index is never drawn. Drawing a ring whenever the item has focus would put one on every clicked card, which adds noise for mouse users. I want a ring that shows only for keyboard use.

So the delegate keeps a flag with setFocusRingVisible and focusRingVisible, and it paints the ring only when the flag is on, the option has State_HasFocus and the view has focus. Any mouse press clears the flag. Any key press sets it and calls viewport()->update() so the ring appears right away, and I skip the update when the flag is already on. That means even a Return press turns the ring on, which is fine. The one rect update that tracks the current item probably already repaints the cards it moves between. A test could press keys and check the flag, then click and check that it is cleared.